Screen and window statements take row, column, size and count arguments as any number, and a huge value such as `.xy 999999,0,…` or `.roll 999999` is silently narrowed to int. Out-of-range values should raise error 16. Positions that are merely off the screen should still be cut off quietly, with no error.

Today every positional argument goes through number_argument, which returns a 64-bit integer part. Each caller then narrows it to int with static_cast. This happens in place() for .xy/.xyr, in ask_in_area, in read_definition, side, move_window, .writeside, .roll and .scroll. A value far beyond int range wraps into something meaningless instead of being reported. I will add one shared helper declared next to number_argument. It rejects anything outside ±100000 with kErrorArgument and returns an int. I will call it at all those sites instead of adding range checks at each one. The bound is deliberately loose: a statement that draws just past the window edge has to keep working, because clipping happens at draw time.

The tests should pin both sides of the rule. `.xy 999999,0,@x@` and `.roll 999999` should give 16. `.xy 50,200,@x@` and `.xyr -3,-900,@x@` are off-screen but within the bound, so they should give 0.